The document tests each build the whole main window just to exercise the text control, the document and the Edit commands. That makes them slow, ties them to everything else the window wires up, and means a break anywhere in the window fails tests that are about the document. I want these tests to run against only the text control, the document and its edit commands, the way the feature command tests now do. Behaviour that only the full window provides, such as menu shortcut routing and Ctrl+Return, should not be tested here.

Right now every test in TestDocument gets a fresh TestWindow in init() and reaches actions through w->window.action(...). The checks themselves go through a small surface: setText, doc(), text1(), trigger() and action lookup, plus showActive(), which shows w->window. None of the write-back, change-handler, undo or entity-conversion tests need the rest of the main window. Constructing it anyway drags in every feature the window installs.

The feature tests are moving to FeatureHarness. In those tests a local Harness subclass calls add<BreakCommands>(), add<ListCommands>() or add<UrlCommands>() on a bare widget. The document tests are about the control and its Edit commands, which the harness already carries, so I don't need to add anything. A plain alias, using Harness = FeatureHarness, keeps the test body readable and matches the name the other test files use. The harness still exposes a window member, so showActive() keeps calling w->window.show() unchanged.

Action lookup moves from w->window.action(name) to w->action(name). That matches the feature tests, where the harness, not the window, owns the actions. The Entitler toggle test and the data-driven Edit command test (mnuCopy and the rest) both need this. For these to pass, the harness has to register mnuEntitler and the Edit menu actions by the same names the window used. That is the first thing I have to confirm in FeatureHarness. If mnuEntitler turns out to belong to another feature, the test would need an add<> of its own.

Two tests can't survive the move. keysReachTheMenu checks that Ctrl+C, Ctrl+U, Ctrl+Z, Ctrl+A, Ctrl+X and Ctrl+V on the control land on the menu's commands. It also checks that the control's own bindings for Ctrl+Y, Ctrl+D, Ctrl+Shift+L and Ctrl+Shift+T do nothing. That is a claim about how the window's menu shortcuts take the keys, and a bare widget with no menu bar can't make it meaningfully. ctrlReturnInsertsLineBreak expects Ctrl+Return to give "a<br>\r\nb" with the caret at 7, and Ctrl+Shift+Return to give no break. That is a window key binding too, and the break command test drops its Ctrl+Return keystroke for the same reason. I'll take both tests out of this file. Whether the window-level suite already covers them, or should, still needs a look. The comment about the menu owning the editing keys also needs checking, because with those tests gone it ends up above an unrelated test.

The keystroke test that types into the control stays. QTest::keyClick on text1() reaches the control directly without menu routing, so it should behave the same in the harness. It still depends on showActive() making the window active, so that call has to keep working on the bare widget. The clipboard-based Edit command tests set the clipboard first, so they don't depend on the window either.

Tests should pin down that each remaining case passes unchanged on the harness. That means the same expected text, the same selStart and selLength, the same clipboard contents after the command, and the same checked state of mnuEntitler after it is triggered. If any of these depended on something only the window set up, it should show up as a failure on the harness, not be quietly rewritten.